The road tests, which drive the wizard end to end, re-check things the page tests already own. To get the expected results-page text, they build a second results page and compare the wizard against it, so the code is only checked against itself. One road test also detours through the network list with arrow keys just to read a name. The road tests should stay on the path a user takes through the wizard. Exact wording and list handling should be checked once, in the page tests, so that a wording change breaks one test rather than several.

Today `resultsText` reads the `textLabel` of the wizard's results page. A second helper, `textFor`, creates a standalone `TabCommunicationResults` from `nullptr` and 4 and calls `setTextAndImage` with an outcome and an empty pixmap. It returns that page's label text, and `scanChooseConfigureSucceed` and `returnAfterFailureLeadsToScan` compare against it. That comparison only shows that the wizard's page and a fresh page produce the same string from the same code. It would pass if the wording were wrong, and it ties this test to how the results page is built. The exact wording belongs with the page tests, so I'll drop `textFor` and mark `resultsText` as the text those tests hold word for word.

In place of equality, each road test should check a phrase that tells the outcomes apart. For success that is "now connected to the wireless network". For the reported error it is "could not be completed". These are enough to prove the wizard reached the right ending without restating the whole message. I still need to confirm both phrases really appear in the texts `setTextAndImage` produces for `ComResultSuccess` and `ComResultErrorReported`. A phrase found in neither would fail, and one found in both would prove nothing. The check that the text is empty after "Return to Wi-Fi Setup" stays as it is.

In the credentials dialog, the handler presses Down twice and reads the combo's current text into `ssidSeen`, expecting "Café". It then presses Up twice to get back to "HomeNet" before tabbing to the key field. That tests how the SSID list orders and shows a nameless network and a non-ASCII name, which is a question for the page tests, probably already covered there. I'll reduce the handler to a Tab from the network field to the key, then type the key and press Return. This relies on focus starting on the network combo with "HomeNet" already current. The existing `configuredSsid` comparison against "HomeNet" still pins that down, so if the default selection ever changes, the test fails. Once `ssidSeen` is gone, nothing here uses `QComboBox`, so its include goes too.

The `qWaitFor` lambda in `byKeyboard` gets reflowed so the condition reads more clearly. Its logic stays the same: wait until the focus widget's window is the modal, then check `inherits(dialogClass)`.

The same cleanup applies on the page-test side. There, rows that repeat a case another row already covers come out. These include the lower-case key type preset, the both-empty password pair, and several WEP length rows. `endDialog` folds into a `clickLater` that finds a button by its text and clicks it through a queued call. I'll need to make sure no remaining caller there closes a dialog with "close", since that path goes away.

After this, the road tests should still pin the route through the wizard. That means the two password prompts, the count of handled modals, the host, landing on page index 4, the right ending shown by its phrase, and the camera ending up with "Nomo-5678", "HomeNet" and "home-key-1". Word-for-word checks of the results text and SSID list behaviour should then each live in one place only.